The batch command's closing summary counts pictures it did not write. When a target file already exists and is kept, it still counts toward "N pictures in T s", so a run that wrote nothing can claim two pictures. The user is not told how many existing files were kept. The summary and the plain-picture line also always say "pictures", even for one. The batch command should honour the "Store the expression in saved pictures" setting in Quil's Settings menu, as the GUI does. Missing output folders should be created instead of making the run fail.

Today RunBatch reads run.PicturesDone() into an unsigned long long. It prints it through a format string that hard-codes "%llu pictures", and computes the rate from it. PicturesDone counts every picture the run got through, including ones whose target existed and was left alone because --overwrite was not given. The existing test shows the effect: when both targets already exist, the summary still reports two pictures. The rate is inflated the same way, because it divides that count by the elapsed seconds.

CBatchRun already needs to tell these cases apart, so I am giving it m_nSaved and m_nKept with accessors PicturesSaved and PicturesKept. In RunBatch, the summary and the rate use PicturesSaved only. When PicturesKept is above zero, a separate line comes before the summary: "1 picture left as it was" or "N pictures left as they were". I could have kept PicturesDone and subtracted the kept count, but that ties the summary to how "done" is defined internally. An explicit saved count says what the line means. The format string takes a %s so the count and its noun arrive together from CountText, which also fixes "1 pictures" in both the summary and the plain-pictures line. Where CountText lives, and whether it already exists, still needs a look. The rate string keeps "pictures/s" unchanged.

For the expression metadata, BatchOptions starts with recipe taken from StoredRecipeSetting(), declared next to the render command's option parsing. I set it before ParseBatchOptions runs, so --no-recipe can still turn it off, and the stored setting only changes the default. The new Settings menu entry, ID_EMBED_EXPRESSION, is the GUI side of the same value. The help text of both the batch and render commands has to mention that the menu setting can switch the default off.

Missing output folders should be made. MakeOutputFolder creates the folders above a file and prints why when it cannot. Where batch calls it is in the run code, not in RunBatch, so that still needs checking. The help text now says missing folders are made and says what N counts. The exit-status wording stays as it is.

Tests need to pin down several cases. IsSummary has to accept "1 picture" as well as "N pictures". When every target exists, the summary reports 0 and output starts with "2 pictures left as they were". After removing one file, the summary reports 1 and output starts with "1 picture left as it was". An output folder that does not exist yet, including the quil folder, must no longer fail the run. A folder that cannot be created, such as one under a regular file, must give exit status 1, a "Can not create folder ... Not a directory" message, and a summary of 0.